The serial LocoNet interface always opens at a fixed rate of 16457 baud with no flow control. Interfaces that need a different rate or RTS/CTS handshaking cannot be used. The settings should let the user choose the baud rate and whether flow control is none or RTS/CTS, and the serial port should open with those choices. When nothing is set, the current behaviour stays as it is.

Right now SerialDevicePort takes no arguments, and Configure always sets kBaudRate (16457), 8N1 and NoFlowControl. It also asserts RTS because the interface draws power from it, and drops DTR. The fixed rate comes from the class itself, so a per-port setting has nowhere to go. I plan to give the constructor a line description holding a baud rate and an RTS/CTS flag, defaulting to today's values. CreatePort will take that description, and the app will build it from the settings each time it opens a port. I am not adding a global or a setter that is read at Configure time. That way each port keeps the line it was created with, and the sim and tcp ports ignore it.

With RTS/CTS on, QSerialPort hands HardwareControl to the driver, which holds RTS itself. Calling setRequestToSend there would be refused or would fight the driver, so I only assert RTS when flow control is off. Its return value is already ignored, as it is on pseudo-terminals. DTR is still cleared in both cases. A test should check that a default-built port still runs at 16457 with no flow control. It should also check that the flow-control setting turns on hardware handshaking. Pseudo-terminals probably accept that setting, but I still need to check.